The direction enum used for component leads carries a lead-specific name, yet the same four directions (up, down, left, right) describe more than leads. Pin tables, package and part placement, and the display pin tests all spell out that name. The direction type should get a general name everywhere it is used so the code reads consistently. Behaviour must stay exactly the same.

The display pin test table declares each pin's lead with the old lead-specific direction type, with values Right, Left, Down and Up. The display placement code, the package pin release helper and the part connection check use the same type. The rename to the general direction type happens where the enum is declared, so every user has to follow, including this test file. The fields, pin positions, layers and direction values in the test table all stay as they are, and only the type name changes. I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and the whole point is one consistent vocabulary.

The other files are being tidied in the same pass. Hole-state literals get named constants, the display pin table uses designated initializers, and the board comparison walks a shared list of grid layers. None of that touches this test. The test should keep pinning down what it already checks: the display anchored at (20, 10) puts each of the eight pins, f, g, e, b, c, d, a and ground, at its hole. Each pin should sit in the right segment or ground layer with its lead pointing toward the body. If it builds and passes unchanged, the rename has kept behaviour intact.